The header that checks and shows the values of the 43 fields declares everything, including FieldKind and functions like shownValue and quotedValue, at global scope. Its include guard is also named for a ctl area. Its declarations should sit in their own fields scope, with a guard named to match, so they cannot collide with other names.

Right now the header guards itself with CTL_FIELD_VALUES_H and puts FieldKind, shownValue, quotedValue and the other value checks straight into the global namespace. The header is used by more than one front end, so names as general as FieldKind or shownValue can easily clash with something elsewhere in the project. The guard name also ties the file to ctl, which no longer fits. Prefixing every identifier would also avoid clashes, but it is noisy and would touch every name. Wrapping the declarations in namespace fields and renaming the guard to FIELDS_FIELD_VALUES_H is the cleaner fix. The includes of RdsUsbFields.h, TextCodec.h and the standard headers stay outside the namespace. Types those headers provide, such as T_R_FieldDef, stay global.

The matching source file probably needs the same namespace around its definitions. If it does not get it, the declarations in fields:: will have no definitions and the build fails at link time. Every caller then has to qualify its uses, for example fields::quotedValue and fields::FieldKind::PsName, or add a using-declaration. Those call sites still need to be found and updated. A build of every front end is the main check that nothing still refers to the old global names. A small test that calls fields::shownValue and fields::quotedValue would confirm that the definitions are found, and that the quoting of texts in double quotes is unchanged.